The worker and pulse threads still take a raw trace sink at initialization, while the agent now hands out a shared gate that owns tracing. They also build trace strings even when nobody is listening. When a queued work item is handed to the worker, its bytes are copied, and a queued answer can be large. The threads should take the agent's gate, skip building trace text that nobody wants, and pass work items along without copying their bytes.

Today CWorkItem has only a copy constructor and a virtual copy assignment. In ProcessNextWorkItem, `item = m_queue.front()` therefore duplicates the whole buffer under the lock. The `std::move(item)` in QueueWorkItem also falls back to a copy. I will add a noexcept move constructor and move assignment that take over m_data and m_size and leave the source as null/0, so the source's Clear in its destructor is harmless. The move assignment needs the self-assignment check and has to delete[] the old buffer before taking the new one. Even without noexcept, the deque operations used here would still move.

For the gate change, Init's declaration changes here to take `std::shared_ptr<ovxAgentGate>` and forward it to Start. CPulseThread's Init changes the same way. Every caller of both Init methods probably needs updating and still needs a look. Tests should pin down several things. A moved-from item must report null data and zero size. Items should keep their bytes and order through the queue. A failing work function must not trace when the gate doesn't want SS_TRACE_PROGRESS. With no threading table, queueing and processing must still work.